Each fuzz harness that sets up a small game world has to remember to start the process itself. Each also repeats the same steps to load the fuzz input into a MemoryStream and rewind it. Forgetting either step breaks a harness. The shared fuzz helpers should take care of both, so every harness behaves alike.

Right now this toy-state harness defines LLVMFuzzerInitialize only to call Fuzz::StartProcess. The joint harness does the same. Then, in LLVMFuzzerTestOneInput, each one writes the input into a MemoryStream with WriteBytes, bails out when that fails for non-empty input, and rewinds with SetPosition(0). A bend-object harness repeats those same stream lines. The cause is that EmptySmallWorld does not make sure the process has started, so every caller carries that duty.

I'll call StartProcess inside the lambda that builds EmptySmallWorld's static game. Every harness that uses the world then gets it exactly once, before the first KIVGame exists, and this file can drop its initializer. I'll also add HoldBytes to the fuzz header. It writes the bytes, rewinds, and returns false only when a non-empty write fails. An empty input still gives a usable empty stream, as it does today, and ReadState should then simply fail. The header needs to include MemoryStream.h. The bend-object harness probably still needs its own initializer for its textures, so only its stream lines change.